Decoding a message's words converts and copies the whole text, however long. A pathologically long message therefore costs far more than an ordinary one. Only the beginning is ever shown, so the cost should be capped: cut at a fixed byte length without splitting a character, and mark the cut with "…".

Today `decodedText` runs `makeValidUtf8` over the entire `text` column, or returns the whole archived string that `rootText` has made valid, before anything downstream trims it. I want callers to take a prefix of at most `maximum` bytes first and convert only that. The existing `graphemePrefix` can't do this, because it calls `makeValidUtf8` on the whole input before counting. So I need a plain byte cut that returns a `string_view` and copies nothing.

If the text fits, I return it whole. Otherwise I start at index `maximum`, which is in range because the size exceeds it, and step back over continuation bytes. I stop after three steps, since a sequence is at most four bytes long. If I land on a lead byte, the cut goes before it. If the byte is still a continuation byte, the input is malformed anyway, so I cut at `maximum`. A cut may still separate combining marks from their base, which is acceptable for a cap on input.

Tests should cover:
- a text of exactly `maximum` bytes, which comes back whole;
- 2-, 3- and 4-byte sequences straddling the limit;
- a long run of continuation bytes;
- `maximum` of zero.